Bilinear texture sampling in the software span rasteriser recomputes the vertical texel rows and their blend weights for every group of four pixels, even when the span runs along a single texel row. That is the case for every quad that is not rotated, which covers most 2D and UI drawing, so the per-pixel cost is higher than it needs to be on the most common path. Remove this redundant per-pixel work for spans whose T coordinate does not change. Output must stay bit-identical, and rotated or sheared spans must keep working exactly as they do now.

In the linear-filtered branch of shadeFour, each call to the lambda computes s and t from baseS/deltaS and baseT/deltaT at the four pixel indices and subtracts half. It then derives x0 and y0 by an arithmetic shift of 8, maps them and their +1 neighbours through axisU and axisV, and spreads the low byte of s and t into low/high weight registers. The X half really does vary across the span. The Y half varies only when _span.m_fDT is non-zero. For an axis-aligned quad, deltaT is zero, so every pixel gets the same t, the same yA/yB and the same Y weights. We compute all of that per group of four pixels for nothing.

My plan is to compute the Y work once, before the lambda, when _span.m_fDT == 0.0f. I'll call TexelCoordinates with baseT, deltaT and a zero index vector, subtract half, shift to get y0, apply axisV to y0 and y0+1, and spread the masked weights. These go into captured registers. Inside the lambda, yA, yB, weightYLow and weightYHigh start from those precomputed values and are only recomputed when the flag is false. I keep the exact same sequence of operations, so the results are bit-identical. With deltaT zero, T + 0×i is T in floating point, assuming TexelCoordinates is a plain base-plus-delta-times-index computation. I should confirm that before relying on it, and also check that the rounding is the same regardless of index. If TexelCoordinates clamps or converts in an index-dependent way, the equivalence breaks.

I could instead split the lambda into two template instantiations, or make a separate span routine for non-rotated quads. But shadeFour is already instantiated per texture mode and per b24Bit. A runtime bool that is loop-invariant is cheap: the branch predicts perfectly, and the compiler may unswitch it. A second template axis would double code size for one branch. I'm also leaving the nearest-filter path alone. It reads one row and is cheaper already, so the win there is smaller.

Edge cases come next. The check is an exact float comparison against 0.0f, which matches how a non-rotated setup would produce deltaT. A tiny non-zero delta from a near-axis-aligned quad simply takes the old per-pixel path. A value of -0.0f also compares equal to 0.0f, and multiplying by it still yields T, so that case is fine. The precomputed registers are initialised to zero so they are defined in the non-linear modes and when the flag is false. They are unused in those cases, and the compiler should drop them. Wrap or clamp behaviour in axisV applies to a constant value, so it is unchanged.

Testing should compare rendered output for axis-aligned bilinear quads before and after, expecting exact pixel equality. The test needs to cover both 24-bit and alpha textures, non-integer T offsets where the Y weights are non-trivial, and rows at the texture edge where axisV wraps or clamps y0+1. A rotated quad must also render unchanged, to show that the fallback path still recomputes per pixel.